When the database engine fails with an I/O or disk condition, such as a full disk, a file over the size limit, or a device error, the user gets raw engine wording or a generic error. Such failures should instead read as the familiar system message, for example "There is not enough space on the disk.", under the engine's number. Users then see what actually went wrong and can fix it.

This file keeps a table of system error codes and their texts, plus a map from errno values to those codes. Today the only way to get a text out is FGetSysErrorMsg, which wraps the text in "Error: <hex>, " and falls back to "Error Not found.". That suits a log line, but it does not suit building a failure message from an engine code. The new failure mapping for the database layer needs the bare sentence for a code, and it needs to know when there is none, so it can fall back to its own wording. I'm adding a lookup that returns an empty string when the table has no row. The stored texts end in "\r\n", so it strips any trailing CR and LF. Matching on the empty string is simpler than parsing the prefixed form.

The engine can also report an errno of its own for I/O failures, and EFBIG is a likely one when a file reaches its size limit. I'm adding it to the errno map along with a text for code 223. Without that entry, an oversized file would fall through to the generic device-error text. Tests should check that 112 gives the disk-full sentence with no trailing newline, that unknown codes give an empty string, and that EFBIG resolves to 223.